The spine benchmark always reads its stream from a FIFO that a separate writer thread fills while the loop runs. On machines with few processors, that writer competes with the loop and the client threads for CPU time. This skews the values/s figures and causes some of the dropped-client counts. There is currently no way to measure the loop without that interference. I want an optional third command-line argument that makes the benchmark read the same stream from a regular file written ahead of time. The FIFO should stay the default, and the output should state which source was used.

Right now `Feed` unlinks its path, calls `mkfifo`, and starts a `writer` thread that pushes the whole stream into the FIFO and then closes it. The destructor always joins that thread. `main` takes two optional arguments, runs and clients. Because the feeding thread is alive for the entire measured loop, it takes processor time that the loop and clients would otherwise use. With few cores, this probably accounts for part of the throughput variance and part of the dropped-client counts. The file comment already mentions that effect, but nothing lets me isolate it.

I'll add a global `fromFile` flag. `main` sets it when argv[3] is exactly "file", and any other value keeps the FIFO. `main` also prints a "source:" line so every set of results records how it was produced. In file mode, the `Feed` constructor opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0600, then writes all the bytes in one `write`. If the open fails or the write is short, it calls perror and exits, matching how mkfifo failures are already handled. It then returns before the FIFO setup, so no thread is ever created. That leaves `writer` default-constructed, and joining it would throw. The destructor therefore has to join only when `writer.joinable()` is true. The unlink still runs in both modes. Using a global instead of passing a parameter through every `Feed` construction keeps the change small, since this is a benchmark binary.

One edge case is that a single `write` can return short on some filesystems. I treat that as fatal rather than looping, because the file is on /tmp and errors will be loud anyway. To verify, run with "file" and confirm that the printed source line matches, the run completes without a join exception, and the temp directory is left clean. Running with no third argument should behave as it did before, apart from the printed source line.